When a drawing cannot be found, whether picked from the open dialog or from the recent-files history, the program beeps before showing "ファイルが見つかりません。". A missing file should produce only the error box, with the usual caption and error icon, and no beep.

Both places that check whether a drawing exists, `FileOpenItemClick` and `OpenDrawingFile`, report a missing file through `StopMessage(kFileNotFoundMessage)`. The test's wording suggests `StopMessage` beeps before it calls `Services().MessageBox` with `MsgIcon::Error` and `Settings().MessageCaption`. I should confirm that in its body, since its final call is all I have checked. The beep belongs to real stop conditions elsewhere, so I won't strip it from `StopMessage` or give it a flag that every caller has to think about. I'll add a small helper next to it instead. The helper makes the same `MessageBox` call with the same buttons, icon and caption, but skips the beep. Both file-not-found sites will use it. `FileOpenItemClick` still returns silently on an empty path, and `OpenDrawingFile` still treats an empty path as missing.

The history test reaches this path through `History0Click`, which probably ends in `OpenDrawingFile`. It should record the services' beep count before the click. Afterwards it should check that the message appeared, that the last message has the Error icon and the configured caption, and that the beep count has not changed.